The preferences dialog (TfilePrefsDlg) has to be given a serial library when it is built, but it only lets the user pick a port, baud rate and unit settings that end up in the store and the port map. This extra argument makes the dialog harder to build, in the app and in tests. The dialog should be buildable from just the settings store and the port map.

Today every test that opens the preferences dialog first sets up a TManualClock and a TFakeSerialLibrary, then passes that library along with the store and a TPortMap into the TfilePrefsDlg constructor. Judging by what the tests check (window title, the tab pages, comportCbx, baudCbx, ComboBox3 and the values saved to the store), the dialog only works with settings and port selection. It probably has no real use for the serial library beyond maybe holding a reference. I want to narrow the constructor to take just the store and the port map, because a dialog that only edits settings should not depend on the serial layer.

I still need to check the dialog's implementation and confirm nothing there calls into the library, for example to list ports. Any such call has to move to the port map or the caller, and every place in the app that builds the dialog must drop the argument. In these tests I'll only change the constructor calls for now. The clock and fake library locals become unused and can be tidied up later. The existing assertions stay as they are: title "Perferences", first tab "Units", the combo indexes and the stored values. If they still pass, the dialog behaves the same without the library.